When every main peer sharing a CcPeerCentre goes down, the backup peer stays on standby, so the centre has no active server. The backup should take over automatically once no main is running, answer heartbeats as active, and hand control back when a main returns. A manual set_active override should win until set_role clears it. Without this, main/backup pairing gives no failover.

Today a backup's activeness seems to depend only on its role and any manual override, not on whether some main is actually up on the shared centre. So stopping the only main leaves the backup reporting inactive, and heartbeats it answers carry 0 rather than 1. I need the centre to track which main peers are currently running. A peer should register on start, deregister on stop, and deregister in its destructor too, because a destroyed main must not keep the backup passive. A backup with no override is active exactly when some main shares the centre and that count of live mains is zero. Computing activeness from the live count when asked is simpler than pushing notifications to backups. It also survives restarts: main_peer.start() after stop() must register again. A role change must update the count too. When a main becomes a Backup it leaves the set, and calling set_role on a backup drops any override.

The test should pin down several steps. The backup stands by at first, even alone. It stays passive while a main runs and takes over after main.stop(), with a heartbeat returning 1. It hands back when the main restarts. set_active(true) wins over a running main. After both peers become backups, the backup is inactive again. It stays inactive after the main object is destroyed.